When a large file is written to the disc image straight from an open file, the progress bar doesn't move until the whole file is done, and an abort request is ignored until then. Progress should advance within a file, and abort should take effect promptly.

Today the virtual WriteFileRange on TWriteTarget takes only the fd, path, byte count and padded size. Callers add the whole padded size to BytesWritten once the call returns. The image file target copies with copy_file_range in chunks of up to 1 GiB, so a multi-gigabyte file shows no movement and can't be stopped partway. I'm adding a progress callback parameter to WriteFileRange, of type std::function<bool(uint64_t)>. It is told each piece as it is written, and returning false stops the write. This fits better than polling an abort flag inside the target, because the target knows nothing about the session's progress struct. Both callers already own that state.

All overrides and callers have to change together. That covers the image file target's header and body, writeImageNow, and TThWrite::run. The thread path should also report buffer writes through the same lambda, keeping its clamp to sessionBytes_. In the target, I'll shrink the chunk size to 64 MiB. Skipped holes, buffered fallback reads and kernel copies all report their piece and return texts::kAborted on false. The padding reports too, but only after its write succeeds. A null callback must be tolerated. A test should check that the reported pieces add up to the padded size for a sparse file with padding, that the copy matches the source, and that an always-false callback yields the abort text and leaves no output file after a failed close.